Every test file system that wraps another one (the counting, write-logging, failing and event-recording ones) restates the forwarding of every FileSystem call by hand. That is noisy, and any new FileSystem call has to be added to each wrapper. Each wrapper should spell out only the calls it changes.

Today CountingFileSystem bumps calls.seeks, calls.reads, calls.writes or calls.syncs and passes Seek, Read, Write and Commit straight to real_. Its declaration probably forwards the untouched calls to real_ in the same way. WriteLoggingFiles and FailingFileSystem each hold their own reference to the inner file system, EventRecorder::Files reaches it through its recorder, and all three repeat all nine forwards. I want one shared FileSystem subclass that keeps the inner reference and forwards every call. Each decorator then overrides only what it alters and reaches the inner file system through the base-qualified call. I prefer that call over reaching the reference directly, so every layer goes through one path. A protected inner() accessor stays available for anything that truly needs the reference.

For CountingFileSystem, its declaration has to derive from the new base, pass the real file system to the base constructor, and drop real_. I still need to check whether anything else in this file or elsewhere touches real_. Behaviour should not change. The existing tests should pin this down: the counters still match the calls made, and calls that are not counted still reach the real file system.